The guide test file in the main-window tests includes `mainwindow/guide_texts.h` and carries a unit test of the guide text content. The guide texts module now lives under `pictures/`, so this header path goes stale. The GUI test file should hold only GUI behaviour tests and should build against the module's new location.

Right now this fixture-based test file includes `mainwindow/guide_texts.h` only for a plain `TEST(GuideTexts, ...)`. That test checks exact string lengths for `guideText(1..3)`. It checks the misspelled phrase "an ordanary framing square". It checks paragraph counts from `guideParagraphs`, and it checks that double spaces after sentences are kept. The `GuideTest` fixture tests themselves don't use the header; they click buttons and look at picture boxes and labels.

With guide_texts moving to `pictures/` and help_frame already including it from there, the old include path here would break the build. I could just fix the include, but the text-content test is a pure unit test of the pictures module. It fits better next to that module's own tests, like the side-panel-pictures test being lifted out of the main window tests. So I'm dropping the include and the test here. The length, paragraph and two-blank assertions should be kept with the moved module, and I still need to look at whether its test file already covers them. The fixture tests stay as they are.